Syncing is slow on large runs because every copied file is forced to disk on its own before it replaces its target. Each copy should still only ever show up whole. The run should be made durable once at the end, so the user can unplug the disk safely. A failure of that final flush must be reported.

Today TempFile::Finish calls sys::Fsync on the temporary file before closing it, and only then renames it over the target. That costs one flush per file. The other code moves durability to the end of the run: each root that received copies gets one syncfs, through FlushFileSystem and sys::SyncFs. A failed flush is shown as a message box, and the run still ends. Since fsync is no longer called on copies, injecting EIO into it proves nothing, so the strace-based CLI test must stop looping over "fsync".

I keep rename and copy_file_range in that loop, because those failures must still leave the target as it was and be reported with status 1. The comment above the test should drop fsync too. The new flush path can probably be covered through the fault hook on kSyncFs rather than strace, since syncfs on the whole file system is harder to target reliably from outside. Whether the CLI should also get a flush-failure test still needs a look.